When the record queue cannot be locked, every failure is reported as "本地队列 … 被占用" (the local queue is occupied), even when the real cause is that no lock file can be created, for example in a read-only data folder. Listing records or counting pending ones also fails or tries to lock in such a folder when no queue file exists at all. I want the error to give the real cause, and I want reading with an empty queue to work in read-only locations.

Today `QueueLock` creates the queue's folder and tries the `QLockFile` for up to 10000 ms. Both `append` and `flush` turn any failure into the same "被占用" message. That message is wrong when the lock file cannot be created at all, which is what happens in a read-only data folder. `flush` and `pending` also always build a `QueueLock` first. A user who only reads records from a read-only location can therefore get an error, or an attempt to create folders, even though nothing was ever queued.

I'll give `QueueLock` a `problem()` method that looks at `m_file.error()`. On `QLockFile::LockFailedError` it keeps the old "被占用" text. In every other case it says it cannot write the queue path because no lock file could be made. `append` and `flush` will report that text instead of building their own message. I'm keeping the one lock class and not adding separate checks at each call site, so the wording lives in one place.

In `flush` and `pending` I'll return 0 early when `QFileInfo::exists(path())` is false, before any lock is taken. There's a small race: another process could create the file just after the check. That is acceptable, because that process's entry will be flushed on the next run. `append` still has to lock and create the folder, because it writes. `QFileInfo`, already used by `QueueLock`, now gets its own include. A test should cover three things: `flush` and `pending` return 0 with no queue file when the folder is read-only, a lock held by another holder still yields "被占用", and an uncreatable lock yields the new message.